Gate matrices for U-family gates stop being unitary when their angles differ greatly in magnitude. Examples are a phi of 1e20 alongside a lambda of -3.3, or a tiny global phase next to a huge angle. The matrix built from the parameters should stay unitary for any finite angles, because downstream simulation depends on it.

Today write_u builds each entry as std::polar of a magnitude and a summed angle. The entries use gamma, gamma + lambda, gamma + phi and gamma + phi + lambda. When one angle is around 1e20 and another is small, the floating-point sum rounds the small one away, but only in some entries. For example, gamma + lambda keeps lambda while gamma + phi + lambda loses it. The four phases then disagree, and the product of the matrix with its conjugate transpose is no longer the identity. I compute e^(i gamma), e^(i phi) and e^(i lambda) separately and multiply them. The phase for phi + lambda then comes from the phi product times the lambda factor, so every entry carries the same rounded factors. Taking the cosine and sine of a huge angle is imprecise, but each factor is still unit-modulus, so unitarity holds.

The test should apply U, U2 and CU to mixed huge and ordinary angles, including a 1e-300 angle next to a huge one. It should check that the product of M with its conjugate transpose matches the identity within tolerance. Whether U2 and CU go through write_u probably needs a look.